On the curve page, leaving draw mode just after finishing a stroke can throw the drawing away. The editor keeps showing the old curve, and that old curve is what gets saved later. Also, moving away without touching the editor should keep the bank's full stored detail, not a resampled copy. Only real edits should be written back.

Today tab1 starts its 200 ms timer only inside setDrawMode(true) and stops it when draw mode ends. timerCallback is the only place that notices surface.newCurve and reloads the edit bank into the editor. A stroke that finishes after the last tick but before the player leaves draw mode is never taken. The editor then still holds the pre-drawing points, and a later store writes those over the drawing. I'll pull the pickup into a takeFinishedDrawing helper. The timer will run from construction on, not be tied to draw mode, and setDrawMode(false) will call the helper once before hiding the surface.

For saving, writing sampleList back unconditionally would flatten the bank to the sampled points. So I'll record loadedPoints whenever loadBank or resetCurve loads the editor. A keepEdits(bank) call stores the curve only for bank 0 or 1, and only when sampleList.all() differs from loadedPoints. Tests should pin down three things: a stroke finished just before leaving draw mode appears in the editor; an untouched editor leaves the bank bytes unchanged; an edited one stores them.